The command-line call path tears down the application by calling `_shutdown()`, a method whose leading underscore marks it as internal. Shutdown is part of how callers legitimately end a session, so it should be reachable through a public-facing name instead.

In `run_call`, the application is shut down in two places. One is the `finish_interrupted` lambda, which shuts down, prints the "every item is back on the desktop" message and then calls `std::_Exit`. The other follows `app->call(name, args)`, after which the code waits for the watch that may still be putting items back. Both reach into `_shutdown()`, which reads as private API used from outside the class. The fix is to call `shutdown()` at both sites. I am not adding a second wrapper beside `_shutdown`, because keeping two names would leave it unclear which one callers should use.

The `QuilletApp` declaration presumably needs its method renamed or exposed as `shutdown`. Any other callers, and probably bindings or tests, still need a look so nothing references the old name. Behaviour should not change: shutdown still runs before the interrupted message and `_Exit`, and still runs before the watch block. A test should check that an interrupted call and a normal call both restore the items and exit as before.